Refreshing a long game list is slow. Every game is checked against every filter condition, and each row's texts and tooltip are converted and stored even when nobody looks at them. Refreshes should get cheaper, with the same filter results, row texts and tooltips, so that large lists stay responsive.

Today `GameData::field` switches over every `ConditionField`. For title, hoster, game, status and league it returns the record's member directly. For participants, resources, officialServer and the rest it fills a cached slot through `fieldDatum` the first time and returns that. I want callers to read the plain record members themselves, so the function only handles the computed fields. It becomes `computedField`, and any other field falls to a `default` that gives an empty view. Every call site needs a look so that none still passes a plain field and silently gets nothing.

Substring conditions also pay for a full search on every game. A cheap pre-check helps. `BytePairs::of` hashes each pair of adjacent bytes into one of 256 bits. If the needle has a bit the haystack lacks, the search can be skipped. Text shorter than two bytes sets no bits, so it can never cause a wrong reject. If matching ignores case, both sides need the same folding first; that still needs checking. Tests should pin down that empty and one-byte input give an empty set, that a substring's bits are always within its container's, and that `computedField` caches and returns its datum.